The command-line tool can list a competition's cards, but it has no way to show what is stored in its name file (Name.BVD). To check registrations or debug a range folder, someone has to open the binary file by hand. I want a command, `bvtool names FOLDER COMP`, that prints every name record of the competition as tab-separated text. Each line should give the record number, competition, start number, name, club, class, category and start score, so the output is easy to read and to compare in scripts and tests.

The tool already registers subcommands through Register, and RunCards is the closest model. It opens the competition with OpenComp and prints a table once everything has been read. I will follow the same pattern. The new command checks that it gets exactly two arguments. It opens the competition read-only by passing false for the writable flag, so listing names never changes the folder. It then walks the name file from record 1 to GetRecCount(). Each row goes into a string buffer, and the buffer goes to stdout only at the end. That way a read failure partway through gives a clean error naming the record number and Name.BVD, not half a table.

The text fields in NameRecord are fixed-size buffers. I pass each one through FieldText with its sizeof, and then through ToScreen, as the cards output probably does. That keeps padding and character encoding consistent between the two commands. The numeric fields are printed with std::to_string. The help text needs to say what the numbers mean. The "number" column holds either a start number or relay × 100 + lane. The start score is in hundredths.

A test should run the command on a small competition and pin down the exact tab-separated lines, including the 1-based record numbering. It should also cover two failure cases: a wrong argument count must produce the usage message, and an empty name file must print nothing and return 0.